When a child element lives outside a Row or Column, placing it relative to its parent means binding x, y, width and height by hand, each as a lambda that reads the parent's size. Common cases like filling the parent with margins, centring a fixed-size box, or drawing an underline or side bar take several lines and are easy to get wrong. I want one-call ways to fill, centre and pin a strip to an edge, which keep following the parent when it resizes.

Today a free-floating child gets its geometry from whatever the caller binds to its x, y, width and height properties, or else from its natural size. I'll add fill(Insets), center() and anchor(Edge, thickness, margin) on Element, each setting bindings that read the layout parent's size through a private parent_size() helper, which returns an empty Size when there is no layout parent. fill clamps at zero so large insets never produce a negative size. center leaves width and height alone, so natural sizes and existing bindings keep working, and it only binds x and y. anchor spans the parent along the edge. For right and bottom it positions at parent extent minus margin minus thickness. Thickness can also be a binding, through a template overload forwarding to a private anchor_to that takes a std::function, so the header needs <functional>.

The test should cover each helper against a 200×100 parent. Fill with insets {10,5,20,15} should give {10,5,170,80}. Centre with a 50×30 child should land at {75,35}. Left and right anchors with margin 4 should end up at x=4 and x=184. The bottom anchor with a bound thickness of 2 should sit at y=98. Reusing one parent and removing each child keeps the cases independent. Finally it should change the parent's width to 300 and check that a right-anchored strip 10 wide moves to x=290, which shows the bindings stay live.